On a first run the socket picture window opens at whatever default place its settings give, and that can cover the main window's menus, buttons and device list. When it has never been placed, it should open beside the main window. Once the user moves it, it should keep its own place.

Today frmBoard::Form_Load always sets Left and Top from storedTwips for "BoardLeft" and "BoardTop". It never checks whether either key was ever written. On a first run that yields a default position, and the window can cover the main window's controls. I need to tell "never stored" apart from a stored value. A zero or default is not enough, because 0,0 is a real place a user can choose. So I'll add a small isStored helper beside storedTwips that checks whether the settings text under a key is non-empty. If either key is missing, I place the window at frmMain's Left plus Width and at its Top, then return without writing anything.

The test should move the main window, open the board and expect it just right of the main window and level with its top. It should also check that "BoardLeft" is still unset. Then it moves the board to 0,0, lets it save its place, reloads it, and expects Left to be 0, so a stored origin is honoured.